When the renderer tries to grow or recreate its constant ring and the new ring buffer or descriptor heap cannot be made, the failure should not break rendering. The ring and heap in use should stay in place and keep drawing correctly. The caller should be told the attempt failed, and the failure should be reported once rather than every frame.

Today CreateConstantRing returns void, so a caller such as the frame-begin growth path has no way to tell whether the new ring and heap exist. A failed attempt probably leaves the renderer half-swapped. The heap, the ring and the per-class block views would then disagree, and draws that rely on cbvSrvHeap could go wrong. The fix is to build both the buffer and the heap first and only swap them in once both succeed. On any failure the function returns false and leaves the old objects alone.

Growth retries every frame once the ring is full, so reporting each failure would flood the output. I'll add ringFailureReported, set it when a failure is reported, and clear it on the next success. I still need to check the callers of the old void function. A test should show three things. First, a huge request returns false and prints a message containing "constant ring". Second, cbvSrvHeap stays the same object. Third, later frames still draw correctly with the heap at its maximum size and the device alive.